Saving a critter record today rewrites the whole fixed saved span in one write, even when only a few fields changed or none did. The game-tree override path already narrows its write to the changed bytes, but it does that comparison itself. I want one shared, in-place way to write a record: open the file once, apply the edit, and write only the bytes from the first to the last one that changed, in a single write. Nothing should be written when nothing changed, and nothing when the file's size differs.

Right now ProRecord::Update takes a caller-supplied begin and end. It reads the record, checks the size, runs the edit, then seeks and writes that span with fwrite plus fflush. SaveCritter passes kSavedSpanBegin and kSavedSpanEnd, so the whole span is always rewritten. WriteIntoOverride finds the first and last differing bytes with std::mismatch itself, then calls Update with that span and a per-byte SetField loop. The span logic belongs beside the record. Each caller works it out differently or not at all, and the critter save writes bytes it never changed.

I will add a sibling to Update that takes no span. It reads the record and returns false if the size is not expectedSize. Otherwise it edits a copy and compares the copy with the original. A forward mismatch gives the first changed byte and a reverse mismatch gives one past the last. If no byte differs, it writes nothing, still closes the file through CloseChecked, and returns true. The seek, write and flush move into a small WriteAt helper so both functions share one error path through ThrowIoErrorFromErrno. The comparison assumes the edit keeps the record's length, which is probably true since edits go through SetField. That deserves a check.

Callers then shrink. SaveCritter and WriteIntoOverride can go through a shared changed-span writer that also handles the read-only restore and the changed-since-read refusal. With that, the field conversion in SaveCritter can move out as well.

Tests should pin down four cases. An edit at two separated offsets writes exactly the bytes between them and leaves the bytes outside untouched. A no-op edit writes nothing and returns true. A size mismatch returns false with the file byte-identical. A change at the very first or last byte gives the right bounds.